Lowering a schema's local references in place has two costs that grow far too fast. The in-place memo is keyed by the raw "$ref" text, so spellings of one target that differ only in percent escapes, or a pointer and an anchor for the same schema, each lower the target again. The pointer lookup keeps a text for every node, and a long key path above a wide object makes that quadratic: 1 MB of document can take 1 GB. Each distinct target should be lowered once per unevaluated-flag state, and memory for pointer lookup should stay near linear in the document's size.

Today `LocalRefKey` is the "$ref" text plus the two unevaluated flags, and `make_memo_key` copies the text into it. So in `lower_in_place`, two references that resolve to the same node still miss each other in `lowered_refs`, and a small document can hold thousands of such spellings, each expanding the target again. `pointer_index` is a `SchemaTextMap` with an entry per node, keyed by that node's pointer text without its leading "/". I am switching the key to the target's identity, the `std::pair<const void*, std::uint32_t>` that `AstNode::identity()` gives, still paired with both flags, because the flags change what the target lowers to. With that key `make_memo_key`, with its allocation handling, is no longer needed. I am not normalising the text, since that would still miss the case where a pointer and an anchor name the same schema.

For pointers I am swapping in a `DocumentPointerIndex`. It follows a pointer token by token through the tree and caches a sorted member order only for objects a lookup passes through. `find_fragment_target` calls it directly and drops its scratch string. The index-building walk no longer puts nodes into a map, and it keeps one pointer text only for errors. Tests should cover several escaped and anchor spellings of one target sharing one memo entry, "" and "/" finding nothing through `find`, the "//x" case, leading-zero indices, and a deep-path, wide-object document with bounded memory.